The store's password and recovery-key entry points (recovering, regenerating a recovery key, changing a password, migrating) and the pending-recovery record pass secrets around as ordinary strings. That makes them hard to tell apart from any other text and hard to handle with care once they are no longer needed. Passwords and recovery keys should travel through these store APIs in the store's dedicated secret-holding type. Behaviour must stay the same: wrong passwords, embedded NUL characters and recovery failures are still reported exactly as before, and the recovery tests need updating to match.

Today `db_recover`, `db_regenerate_recovery`, `recovery_read` and `PendingRecovery` take or store the new password and the recovery key as `std::string` or `std::string_view`. The test fixture's `stored_password_is` takes the key as a `string_view`, and `TakePendingTest::set_pending` builds a `PendingRecovery` straight from a `std::string`. I am moving these store signatures over to `SecretString` from `store/cipher.h`, together with the related `db_change_password` and `db_migrate`. So this recovery test file has to include that header and construct `SecretString` wherever it currently hands over a plain `std::string`.

I keep the construction explicit from `std::string`, so a secret never becomes one by accident. That means call sites holding a `std::string`, such as `c.new_password` wrapped in `std::string`, the NUL-carrying `"alt1\0pass"` literal, and the `key` in `set_pending`, have to wrap it themselves. Some call sites pass a bare literal like `"falsch1"`, or pass `kKey`. Those probably still compile as long as `SecretString` accepts them without a cast, or `kKey` already has that type. I need to check that for each of them rather than assume it. Helpers such as `tx_count`, which open the database with a password, stay on plain strings for now.

The edge case worth pinning down is the embedded NUL. The secret must be built from the nine-byte `std::string` and not from a `const char*`. Otherwise it would stop at the NUL, and the check that yields `kPasswordNulText` would never see it. The existing tests should go on asserting the same error texts ("pw_wrong", `kPasswordNulText`, and the per-case recovery errors). They should also keep asserting that nothing changes after a failure: the transaction count stays the same and the stored recovery password is still the old one.